Several limits are fixed inside the code: how long uncollected browser sound is kept, how far audio packets may overlap, how many packets may be refused, and the bounds on playlist loops. They should come from the HLS configuration so operators can tune them per stream.

Today CapturingBackend has a static constexpr maxBufferedSeconds of 10. The fake browser test backend inherits it through its default constructor, and the real backend and BrowserPackets read it the same way. I am moving that limit into HLSConfig as bufferedSoundSeconds and having CapturingBackend take it in an explicit constructor. That constructor leaves no default, so every subclass has to pass a value. In this file that means FakeBrowserBackend's constructor forwards HLSConfig{}.bufferedSoundSeconds to the base, and I add the hls_config.h include.

I take it from a default HLSConfig, not a literal, so the fake follows whatever default the config gives. The bounded-sound test then asserts against the same source. It should check that with the default config the kept batch has exactly that many seconds of samples. Both fields default to 0 in the struct, so I need to look at where the real defaults come from before I trust that test.